The page's renderer watchdog currently makes its own process-control object internally when the page is built, so nothing outside can supply a different one, for example a fake in tests. The object that ends a hung renderer should be supplied from outside through the window, the same way the keyboard filter and window state already are.

Today CBrowserHandler's constructor calls platform::CreateProcessControl() itself and stores the result in m_processControl, which the watchdog timer uses to end a renderer that stops answering. That fixed dependency cannot be swapped out. CMainWnd already takes its platform pieces (IKeyboardFilter, IWindowState) as owned unique_ptrs from RunClient. So I give its constructor one more unique_ptr<IProcessControl> and keep it in m_rendererControl.

The page is only built later, in InitWindow, where CCefBrowserUI::CreateBrowser creates the CBrowserHandler. That is why the window holds the pointer until then and moves it into CreateBrowser, which passes it on to the handler. CreateBrowser returns false if a view already exists. A second call would also find the member already moved out. The handler's contract says `processes` must not be null.

RunClient now calls CreateProcessControl and passes the result in. The CCefBrowserUI header forward-declares IProcessControl and includes <memory>. A test should build a handler with a fake IProcessControl and check that a hung renderer is ended through that fake.